Today CreateTool takes the raw MSG_TOOL_CREATE payload and reads the name, type and cursor at fixed offsets that are written by hand. The type is also read outside the message catalogue. The record layout is therefore defined in two places that can drift apart. CreateTool should be given the fields it needs already decoded, and each field should be read as the catalogue defines it, so that the tool list no longer depends on a copied layout.

Right now CreateTool(const uint8_t*) slices the 390-byte record itself. It takes the name from offset 0 with strnlen up to 128, reads the type with GetLEI32 at 129, and takes the cursor at 133 up to 256. Those numbers come from header constants that repeat what the catalogue already knows. The test helper builds records with memcpy, so it has the same duplicated layout and writes the type in host order. My fix is for CreateTool to take a name string, an int32 type and a cursor string. ToolCreateRecord will then decode the payload through MsgField for "name", "tool type" and "tool data". The name is cut to Width()-1 because a NUL always ends it, and the cursor is bounded by strnlen over data.Width(). Once that is done the kTool* constants for the create record can go.

The tests should build records with coretest::Msg and send them through DispatchRecord. One test should check that a 128-character name is not read into byte 128. Another should check that a 256-character cursor is not read past the end of its field. A third should show that the type is little-endian: a byte-swapped 4 must give no tool.